This header declares PackStreamBytes and the two WriteConfigurationContainer overloads at global scope. These common names can collide with other code's functions or with Windows declarations. They should sit in the project's own namespace so the configuration-container helpers stay separate from other code.

This header includes platform/Ole.h and declares everything globally. That covers the PackStreamBytes function, which builds the stream bytes for 8-bit configuration text with an optional start offset. It also covers the two WriteConfigurationContainer overloads, one taking a WideString file name and one taking a UTF-8 std::string. The fix is to wrap these declarations in namespace kalamos and leave the Ole.h include outside, so the platform's OLE types and HRESULT stay at global scope. I'm choosing a namespace over a name prefix because it keeps call sites readable, and callers inside kalamos need no change.

The matching implementation file probably has to define these functions inside the same namespace. Otherwise the linker will find no definitions. Callers outside the namespace, such as tests or tools, need qualification or a using-declaration, and I still have to check them. The default argument start = 0 stays as it is. A test should check that kalamos::PackStreamBytes and both kalamos::WriteConfigurationContainer overloads compile, link, and produce the same bytes as before.